The rename tests still set up and tear down setup rows by writing to the global device-type table and to the setup form's slot-caption labels. That table is being removed in favour of a per-row record, so these tests no longer build. They need to set up rows through the row record, so the rename checks keep covering camera, empty, disabled and bad-slot rows.

Right now the rename test's cleanup hides each of rows 1 to 10 by passing iDeviceType[row] to MakeInvisible. nothingToRename marks row 4 as failed by setting iDeviceType[4] to typeDisabled. It fakes a bad slot on row 1 by writing "x" into formSensorSetup's lblSubIndex[1]. The support module no longer defines iDeviceType, so the cleanup and the row 4 write break. The slot is presumably read from the row's record now, not from the caption, which means the label trick would probably stop exercising the bad-slot path even if it still compiled.

So I'll include the row record header, read the kind back with TypeCodeOf(row) in cleanup, and mark row 4 with DisableRow. For row 1 I'll use RegisterRow with typeTemperature and slot 0. Slot 0 is probably outside the tab's valid range, so it stands in for the unparseable "x". I should check that RegisterRow with 0 really counts as a bad slot. The test must still show that renaming rows 9, 10, 4 and 1 leaves iRenameType and iRenameIndex at 6 and 3.